The option button's focus frame sometimes fails to fit its caption. It recomputes the caption's line wrapping and vertical placement apart from the code that draws it. The frame should always enclose exactly the block of lines actually drawn, however the caption wraps.

Today `Optionsknopf::paintEvent` draws the caption with `BeschriftungZeichnen`, which wraps using a `QFontMetricsF` on the painter's font and centres the block with floating-point arithmetic. For the focus frame it then wraps the text a second time. That second pass uses an integer `QFontMetrics` on the widget's `font()`, integer line spacing and integer halving. Rounded advances can yield a different line count at a wrap boundary, and the offsets can differ by a pixel, so the frame and the text drift apart. Any future caller wanting a frame would copy the same duplication.

I'd rather have the drawing function report what it drew. It can return the rectangle's left and width, the computed top, and the lines' total height, converted with `toAlignedRect` so the fractional block is fully covered. The header comment and declaration change to match. Callers that ignore the result are unaffected, though other call sites probably still deserve a look. The option button then just widens that block by a pixel on each side. When `mittig` is false the block starts at the rectangle's top. An empty caption gives zero height. A test should check that, for a caption wrapping to several lines, the returned block's height equals the line spacing times the line count and sits centred in the rectangle.